The live-view test only checks the camera picture on a virtual display that offers OpenGL. Many users run without it: over remote X, through VNC, or in a virtual machine with no 3D driver. Nothing confirms that the live view works for them. The test should cover both cases. In each, it should check that the camera picture appears and keeps changing, that no extra error window blames the camera, and that pressing space on the live panel puts a snapshot into the photo gallery. A regression in the non-OpenGL path would otherwise go unnoticed.

Right now LiveViewShowsTheCameraPictureOnARealDisplay sets up its own Xvfb by hand. It starts the process with -displayfd, reads the display number, and builds the environment itself: it drops QT_QPA_PLATFORM, sets DISPLAY and VIDCORE_TEST_DEVICES. Then it polls `import` for a root-window screenshot until the row 150 pixels into the panel shows at least five saturated colours. That only ever runs against a server with GLX, so the software-rendering path the program takes without OpenGL goes untested. The test also stops at the first appearance of colour. A single frozen frame, a stray error box or a broken snapshot would all pass.

There is already a TXvfb helper in the file. It wraps the same Xvfb start-up and is used elsewhere with For, Shot, Run, WindowNamed and Geometry. I'd rather reuse it than copy the hand-rolled process code a second time. The only thing it lacks is a way to pass more server options, so I give its constructor an extra string list that defaults to empty and gets appended after the fixed arguments. That keeps every existing caller unchanged. Once a QStringList is added with `+`, the braced list can no longer be deduced, so the base list has to be spelled out as a QStringList explicitly. Turning GLX off is then just "-extension GLX" passed through that list.

The test body becomes a loop over with and without OpenGL, with a SCOPED_TRACE so a failure says which variant broke. I expect TXvfb's For(Env) and MakeRunFolder(true) to supply what the manual environment and VIDCORE_TEST_DEVICES provided. That still needs a look, because if the test-device switch isn't carried there the picture check will fail for a reason unrelated to GLX. Each iteration kills its own program, and TXvfb presumably shuts its server down in its destructor, so the two runs don't share a display.

The "picture seen" check becomes ASSERT_TRUE rather than EXPECT_TRUE, since everything after it depends on a valid shot. The old `if (!shot.isNull())` guard around the skin-pixel check can go for the same reason. To show the picture moves, I copy the panel region and wait up to 10 seconds for a later shot of that region to differ. The test card's noise should change between frames, whereas a stalled renderer would keep it still.

For "nothing blamed on the camera" I list the window tree with xwininfo -root -children. I then require that the quoted ProductTitle appears exactly once, meaning only the panel carries it and no message box shares the title. This assumes error boxes use the product title. If they don't, the check is weaker than it looks, and the tree is printed on failure for diagnosis.

For the snapshot I find the panel window by name, focus it with xdotool windowfocus --sync, and send the space key. Then I wait for a window named "Photos" to exist with a non-zero geometry, and for its first thumbnail to show colour. The thumbnail is 80×60 at 17,18 inside the gallery. I sample a row 20 pixels down it and ask for at least three saturated colours, a lower bar than the panel's five because a thumbnail is small and scaled. Those offsets are layout assumptions worth confirming against the gallery's skin.